Several lines in the app database tests run past the column width the rest of the code base now keeps, so the formatter check flags them and the code reads unevenly beside the route and tool sources formatted the same way. I want these tests rewrapped to that width: the slug-rejection loop, the size-cap assertion on the reading statement, and the execute-result check. Behaviour must not change at all. It matters because a formatting check that fails on untouched tests hides real failures and adds noise to every later change.

The test file is correct as it stands. The loop in UnsafeSlugsAreRefusedBeforeAnythingIsMadeOnDisk feeds nine bad slugs to AppDatabase::forSlug and expects each to be refused. SizeCapHoldsOnEveryConnectionAlsoAfterReopening expects a runtime_error from db->query when a CTE inserts a zeroblob of 20 MiB, then checks that the file stays at or under 16 MiB. StatementsTakeJsonParametersAndAnswerJsonRows compares the JSON that execute returns. The trouble is only line length. The initializer list, the EXPECT_THROW call and the EXPECT_EQ on execute all pack too much onto one line for the narrower width now used across the project. The route handlers, the end-to-end route tests and the tool tests are being wrapped to the same width at the same time, so this file has to match or the format check keeps failing on it.

I let the formatter decide the layout and do not hand-wrap, so the next run does not undo my choices. The slug list moves to its own indented line after the colon and fills each line as far as it can, instead of being aligned under the opening brace. EXPECT_THROW breaks right after its opening parenthesis because the query string is too long to fit beside the macro name. The execute comparison breaks before its second argument. I change no literal, argument or order of elements. That matters most for the escaped UTF-8 slug and the 129-character string, which must stay byte for byte the same.

No new test is needed, since nothing observable changes. The check is that the same three tests still pass with the same inputs, and that running the formatter again leaves this file and the others in the group unchanged. I also compare the set of bad slugs token by token against the list as it is now, so none is dropped during the rewrap.